When the always-shown ticker window's saved screen is not connected, the window shows on the primary screen. It may end up at the same raw place, not relative to the screen. A click or drag there also overwrites the place it keeps for its own screen. The window should appear at its relative place, pulled inside the screen. It should return to its own place when that screen comes back.

Today placementGeometry picks the screen by TICKER_SCREEN, and chosenScreen falls back when that name is missing. The window's own place, TICKER_LEFT and TICKER_TOP, is kept in virtual-desktop twips. So on the fallback screen it probably sits at a spot that belongs to the missing monitor. picIcon_MouseUp then writes the current window position straight into those settings, and the place on the real screen is lost. I add a pure helper next to tickerGeometry in this header, windowPlaceOn(place, optional home, screen). It shifts the place by the offset between the two screens' top-left corners when the home rect is known. Then it clamps the place so the window fits on the screen. If the screen is smaller than the window, the top-left part is shown.

The home rect is optional because a screen never connected in this run has no known geometry. In that case the place is only clamped. Keeping the helper free of widget state makes it easy to test. On the window side I need a record of seen screens, a check for "away from its screen", and a mouse-up that keeps the stored place when nothing moved and otherwise converts the move back into the home screen's coordinates. Tests should pin down several cases. A screen never seen is clamped. An unplugged screen keeps the same relative place. A click with no move keeps TICKER_LEFT. A drag while away is saved relative to the home screen. Plugging the screen back in restores the window's place.